Two statements in the playback controls tests go past the project's line-length limit. Each builds a cut and passes it to Make: one in the command-playback edits test, one in the click-ends-a-message test. They should be wrapped the way the project's formatter would lay them out, so that format checks pass and these tests read like the rest of the suite. No test should change what it does.

In CommandPlaybackReadsEditsSafelyAndStopsOnRequest, the Controls& binding to Make(Cut(...)) sits on one line that runs over the column limit. In AClickEndsACompleteMessage, the line is already broken after the equals sign, but the continuation holding the whole Make(Cut({...}, 6)) call is still too long. This is only a layout problem. I'll break each statement at the point the formatter prefers. The first one moves the call to a continuation line after the equals sign. The second one keeps Make(Cut( beside the declaration and drops the brace-initialised frame list, with its trailing 6, onto the next line. A hand-chosen break would probably be reformatted again on the next formatter run, so I'll follow its layout.

The frames, the Wait and Message commands, the "ok" text and the count of 6 stay exactly as they are, so test behaviour does not change. A Play(MakeCut(...)) call that fits the line limit but is not wrapped the formatter's way needs rewrapping in the command playback test file too, so I'll fix it in this pass. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a format check over the file reports nothing.